The no-allocation fuzz test drives each parameter with its own hard-coded random range. These ranges duplicate what the processor declares as bounds, and so do the choice counts. If a parameter's range or choice list changes, the test keeps fuzzing the old values and goes on passing, or it probes values the processor clamps, and nobody notices. The test should pick values from whatever range each parameter actually has. Then the test keeps its promise to cover the full parameter space when the definitions change, and there is one place to edit instead of several.

Today the test's random loop sets each parameter with a literal range. Examples are uniform(-12, 12) for FlushGain, uniform(0.01f, 20) for FlushRate, pick(0, 8) for TimeRateSync and uniform(-5, 48) for FlushComp, which it sets on every iteration. Each of those numbers repeats a bound that the processor's layout declares separately. The processor is moving to build its layout from one shared parameter table, and the state-blob and extreme-value tests are moving to read defaults and bounds from it too. This test would be the last place still holding its own copy of the ranges.

I want one small helper inside the test, setAnywhere(id). It looks the parameter up with ParameterTable::find and picks a random value according to its kind. A number gets a uniform float between start and end. A toggle or choice gets a random integer between start and end, converted to float, because setParam takes a plain value. For this to work, I'm assuming the table gives toggles and choices integral start/end values: 0 to 1 for a toggle, and 0 up to the last index for a choice. That needs a quick check in the table. The old code picked 0 to 8 for TimeRateSync, so the choice's end should be its last index, not its count.

I thought about having the helper go through each juce parameter's NormalisableRange from the apvts instead. But the table is what every other test now uses. Reading it directly keeps the test on the same source as the layout. It also leaves the switch cases readable as plain names.

FlushOn stays special. It is set to 0 in about one case in six, so the processor spends most of the run with the effect on and the DSP path exercised. A uniform toggle would cut the time spent there from about five sixths to half, so I leave that case alone. The playhead and transport cases aren't parameters and don't change either. One behaviour change is that a uniform float draw may now land outside a parameter's interval grid. The old draws could do that too, so nothing new arises there.

The test's purpose doesn't change. processBlock must allocate nothing for any block size up to the prepared maximum while parameters jump around their full ranges. What should now be pinned down is that "full range" follows the table. I'll check that the test still compiles against the table's field names (kind, start, end, Kind::number) and still reports zero allocations.